The logger's out-of-line side needs a proper implementation: local timestamps, short call-site names and the level and error helpers. Today, passing a null C string as the first argument to a level or error helper would build a string view from a null pointer instead of logging an absent value. Every call also copies its format text, and Logf tests admission twice. I want null first arguments logged as the absent value, first-argument text viewed rather than copied, one admission test per call, and readable call sites such as "ns::C::m:42" instead of full signatures.

In the header, FirstArg sends anything convertible to std::string_view down the text branch and stores a std::string copy. A null const char* takes that branch too, and building a view from it is undefined. I want to test for null first: a std::nullptr_t argument, or a pointer-typed argument that is null at runtime, becomes Kind::kValue with the default value. Everything else keeps the text path, but held as a std::string_view. That is sound only because the argument lives until the end of the logging call's full expression, and I will say so in a comment. The accessor then returns a view, so every consumer in the source file has to accept std::string_view.

Logf already checks Admits before it builds its values array, and then calls intLogf, which checks again. I will split out logfAdmitted, which does the work with no test. intLogf becomes the checking wrapper, and Logf calls logfAdmitted directly. LevelOpImpl also goes to logfAdmitted for text and value kinds, probably because its header callers have already tested the level; that still needs a look. For the producer kind it goes through intLogc, which tests again. That costs little, and it keeps the producer uncalled when nothing will accept the record.

For timestamps, Time::Local records the nanoseconds, asks localtime_r for tm_gmtoff and tm_zone, and falls back to "UTC" when that fails. Calendar() shifts the seconds by the stored offset and expands them with gmtime_r. This way the calendar matches the offset captured when the record was made, not whatever the zone is at format time. The seconds have to be floored, not truncated, or an instant just before 1970 lands in the next second. std::tm::tm_zone is a raw pointer that must outlive the Time, so I intern zone names in a leaked, mutex-guarded set instead of pointing into the Time's own string.

CallSite turns __PRETTY_FUNCTION__-style signatures into a qualified name plus ":line". It returns an empty string only when both the function name and the line are empty. The name parser drops everything before the last top-level space (the return type), skips parameter lists and trailing qualifiers, and strips any " [with ...]" suffix. It turns "<lambda(...)>" into "<lambda>" and keeps other template brackets and "{anonymous}" as written. Operators need care, because "operator<" and "operator()" would otherwise look like template or parameter openers, and conversion operators contain spaces. If the result comes out empty or starts with "::", I fall back to the raw signature rather than print something misleading.

ErrorOpImpl builds the message once for whichever kind it gets, logs it through intLogf with an empty argument span, and returns it as Status::Error. The empty span matters: logfAdmitted then uses the text verbatim, so a '%' in an already-formatted message is not read as a format directive again. Close walks the filters, closes each one that has a writer, and erases it.

Tests should cover these cases. A null const char* and a nullptr as first argument both log the absent value without crashing. An error message containing '%' arrives unchanged, both in the record and in the returned status. CallSite should produce the four documented shapes: a const member function, a template with a "[with" suffix, a lambda, and operator<. A Time one nanosecond before the epoch should give a calendar second of 59 in 1969 UTC. Finally, a record below every filter's level must never call its producer.